Today, when a thread other than the UI thread sets the mouse cursor, the request is silently dropped. The cursor shape never changes, and the call still reports the old shape. Worker threads should be able to change the cursor, with the new shape appearing promptly on screen.

Right now Window_Set_Cursor only records and applies the shape when Window_System_Is_UI_Thread() is true. From any other thread it does nothing except return the current value, so a worker that asks for a busy cursor gets no result. The cause is that the backend's set_cursor must run on the UI thread, and the code guards this by refusing the call outright instead of deferring it. I will keep two values. One is an atomic requested shape that any thread can exchange. The other is a UI-thread-only shape the backend is known to show. A helper that runs only on the UI thread compares the two and calls set_cursor on a mismatch. Window_Set_Cursor calls the helper directly on the UI thread. Off the UI thread it calls Window_Wake when the shape changes. I prefer this to queuing a call through Window_Calls_Run because only the last request matters, so several rapid sets collapse into one.

Other places need updates too. Window_Peek_Message must apply the pending shape before pumping. The struct field becomes std::atomic, and Window_System_Start resets both values. One edge case is that exchange returns the true previous value even under races. Tests should check that a set from a worker thread shows up after the next message peek. They should also check that repeating the same shape causes no backend call and that the return value is the prior request.